When a Backup folder holds one of the order files in two spellings (PEDIDO.pdb beside pedido.PDB), the clean-up keeps those twins but still deletes the folder's other order files, such as ITEMPEDIDO.pdb. The import refuses such a folder until the clerk keeps one spelling. At that point it needs the other files, which are already gone. No order file of that folder should be deleted. The hotsync-users listing and its help should say so.

Right now the help says that only the file with more than one spelling is neither imported nor deleted. The column in orderFilesColumn adds "a limpeza não os apaga", which points only at the twins. The clean-up behaves the same way: it keeps every spelling of the doubled name and deletes the rest. In the test, beto's ITEMPEDIDO.pdb comes out as "apagado". That loses data. Once the clerk settles on one spelling, the import runs again and needs ITEMPEDIDO.pdb with it. So the whole Backup folder has to stay whenever any of the three names is doubled.

The behaviour change belongs in the clean-up and its header comment. In this file I only reword the help text and the column suffix so they say that no order file of that folder is deleted ("não apaga nenhum deles"). The command test that compares the column string must change with it. The clean-up test should pin ITEMPEDIDO.pdb as "mantido" with the "mais de uma grafia" reason, and check that its contents are still "items" after the run.